In an online game, gamepad input still goes straight to the local Game, and it goes nowhere once that game has ended. The first pad should instead drive the local player's Player 1 keys in the online game, the way the keyboard does, so that someone playing online with a controller can actually play.

Right now DesktopGamepadTarget holds the Game, the SelectionScreen and an optional Recorder. KeyDown, KeyUp and Stroke feed the game through Down, Up and Press. CurrentRoute returns Nothing as soon as game_.Ended(), and AgainstComputer only holds when the play clock runs and two-player mode is off. The court window is getting a KeySink interface that takes the keys while an online game has the court. The pad should feed that same interface rather than some second path of its own, so both keyboard and pad reach the online game in the same form. That form is the codes the game's handlers would get.

So I'm giving the target a SetKeySink setter and a sink_ pointer, with a forward declaration here and the court window header included in the source file. While a sink is set, KeyDown, KeyUp and Stroke forward to it, with Stroke sending KeyPress. That skips the letter-to-character Press and the recorder. CurrentRoute must stop bailing out on an ended local game when a sink is set, because the local Game probably isn't the one being played then. AgainstComputer returns true so that only the first pad plays. Modal and message-box routing stay as they are. Tests should pin down that pad keys reach the sink and never the game, that only the first pad is routed, and that routing still works when the local game has ended.